Writing a long document to PDF is slow. Every page's content is compressed on the drawing thread before the next page can start, so a many-page print spends much of its time waiting on compression. The page text is also more verbose and slower to produce than it needs to be. I want long documents written faster, with compression able to run alongside drawing on a number of worker threads the caller chooses. The file must be byte-for-byte the same whatever the thread count, apart from its creation timestamp, and glyphs must land where Qt's own output puts them.

Today `endPage` reserves the content and page object numbers and then calls `pdf::deflate(out_, kContentLevel)` inline before writing the page dictionary. Drawing therefore stops for every page while its content is compressed. `startPage` also rebuilds `out_` by assigning `prefix_`, so each page's buffer starts from a copy of the prefix. For text, each glyph is placed by its own move from the previous glyph, copying how Qt places them. That makes the content long, and the long content is exactly what then has to be compressed. `EmbeddedFont::code` looks glyphs up in an `unordered_map` for every glyph, and widths are worked out only at `write` time by a local lambda.

The main cost is compression done serially, so I'll move it onto workers through a queue. The queue hands results back in the order the buffers were pushed, and with zero threads it deflates inline. `endPage` will still reserve both object numbers right away and then push the moved buffer. The `{content, page}` pair goes onto a `pending_` deque, and pages are written out only once more than `ahead_` of them are waiting, with `ahead_` set to 2·max(threads,0)+1. `finish` drains whatever is still pending before the fonts are written.

Because numbers are reserved in drawing order and pages are written in push order, the object layout does not depend on the thread count. That is what makes the identical-file guarantee hold. I could have collected every page and deflated them all at the end, but that holds the whole document in memory uncompressed. A generic thread pool with futures would work too, but a small ordered queue keeps the writer's bookkeeping simple. The output is only deterministic if each buffer is compressed the same way whichever worker takes it, at `kContentLevel`, and the test has to hold that.

For the text I'll write one `Td` to the run's first glyph and then one TJ array. Each glyph's offset is the difference between its Qt position and where the previous glyph's advance leaves the pen, in thousandths of the font size. That only stays exact if the advance I subtract is the very integer the font's W array declares. So `EmbeddedFont` gets `widthOf`, and the W array and a new per-code `width()` both use it, caching widths by code as codes are added. Codes move to a vector indexed by glyph, with an inline fast path and `addCode` for the slow path. The path has to keep filling in a character that was unknown the first time a glyph was seen. It also has to keep refusing glyph 0, out-of-range glyphs, and growth past 0xffff codes.

Offsets and coordinates will be written from integer millionths, not through the nine-significant-digit `pdf::number`. That keeps them exact and short: no leading zero (".25", "-.25"), trailing zeros trimmed (".10001"), whole values bare ("1", "120"), zero as "0", and large values kept intact. `appendHex4` becomes a `putHex4` that writes into a pointer, so glyph codes can be emitted without per-character appends.

The tests should pin `putMillionths` on exactly those cases, including ±1 millionth and 1234567891234. They should check that the queue returns buffers in order and with the same bytes for 0, 1, 3 and 8 workers. Each result should inflate back to its input through `qUncompress` after a four-byte big-endian length prefix. The pages should include tiny and very large ones, and results should be popped while later buffers are still being pushed, the way the writer does it. Finally, a 60-page document should be written with 0, 1 and 4 threads and compared after masking `/CreationDate`, also checking for `/Count 60>>`.